Every admin and record dialog builds its buttons and its bottom save/cancel row in its own way. Some use the base dialog's makeButton helper. One uses a private button() function that also sets a tooltip. Each one hand-assembles a horizontal layout with a stretch followed by Save and Cancel. The buttons should be created the same way everywhere, and the closing row should be defined once. Then these dialogs keep consistent button behaviour and spacing, and a future tweak lands in one place instead of being copied into every form.

In this role-user dialog, all four buttons come from makeButton: the >> and << move buttons, and Save and Cancel. The bottom row is a new QHBoxLayout with addStretch(1) and then Save and Cancel. The same pattern is repeated in frmAdd_User, frmAdd_UserRole, NamedItemDialog and frmAdd_DeptManage. frmAdd_doc_type derives from ActivatingDialog rather than AdminRecordDialog, so it carries its own button() copy that sets the object name, tooltip and autoDefault(false). That duplication is the problem. makeButton lives on AdminRecordDialog, so it cannot serve the other dialog, and every new form re-types the row.

I'll put both pieces in a shared ui/DialogButtons unit: make(name, caption[, parent]) and row(list of buttons). Moving makeButton up a class would not reach ActivatingDialog subclasses. A free helper works for any QWidget dialog. Tooltips are rare, so I leave them out of make. frmAdd_doc_type will set them explicitly afterwards. Here I call DialogButtons::make for all four buttons and replace the hand-built row with DialogButtons::row({m_btnSave, m_btnCancel}). The fixed sizes set with px() stay where they are, after creation.

Edge cases: make must keep whatever makeButton did. Probably that is the object name and autoDefault(false), so Enter doesn't trigger the first button. Only the row helper's leading stretch keeps the buttons right-aligned. These call sites pass no parent, so make has to work without one. Tests should pin the object names (btnSave, btnCancel, btnAdd, btnRemove), autoDefault being false, and that the row places Save before Cancel after a stretch. Whether makeButton can then be removed from AdminRecordDialog still needs a look at other callers.